A few statements in this source file break lines differently from what the project's formatter now produces. One is the ternary that picks the custom layout cluster, the other is the createFromCustom call. Reformat them to match the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behavior must not change.

Two statements here no longer match the formatter's line breaking. The declaration of pLayoutCluster breaks after the ternary's true branch and puts the null alternative on its own aligned line. The formatter instead wants the line broken right after the equals sign, with the whole conditional on one continuation line. The assignment to pPlanet->pCustomLayout breaks after the equals sign, but the formatter packs the first arguments of createFromCustom onto the first line and aligns gameplayMode under the opening parenthesis. The same reflow is probably happening in the tests, the fuzzer and the headers as part of the same formatting pass.

I am only moving whitespace. I am not touching the ternary's condition, the cluster index c, the argument order (allocator, custom, planetId, gameplayMode) or the surrounding null check on pCustom. A separate behavioral change would make this harder to review. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report this file as clean.